The Ukrainian translation of the about-box tagline "A free image resizer by the Brimlow team." is long and wordy next to the other languages' versions. It should be a short, natural phrase that fits the dialog like its siblings do, while still crediting the Brimlow team.

Right now kUkrainianTexts maps the tagline to "Безкоштовна програма для зменшення зображень від команди Brimlow.", which spells out "a program for reducing images". It reads as a clumsy description rather than a tagline. The same tightening is happening across the other locales: Russian and Polish drop the "program for resizing images" clause, and French, Spanish, Portuguese, Italian, Turkish and Dutch drop articles or use a noun phrase. Ukrainian should follow the Russian pattern, which is closest in grammar: "Безкоштовна програма від команди Brimlow."

I could look for a single Ukrainian noun meaning "image resizer", the way Dutch uses one. There isn't a natural one-word form, though, and a coined word would read worse than the plain phrase, so I drop the clause. Only the translated value changes. The English key must stay byte-identical, or the lookup falls back to English. A check that the Ukrainian table still resolves this key to the new string is the useful test here.